Several test files each carry their own private copy of the same small helpers: a struct that captures a CLI run's exit status, stdout and stderr together with a function that fills it in, a date-to-day-number shortcut, a string repeater, and local names for the settings store's Busy and Failed statuses. The copies are identical but drift-prone, and the CLI test files define a result type that clashes in spirit with one already in the shared test support. Tests should use one shared definition of each helper, so a fix or change lands in one place. What every test checks stays the same.

Right now the CLI routes/stations/grid/usage test file defines its own CliRun struct, with status, out and err, and a local run() that builds two ostringstreams, calls RunCli and returns the captured text. The settings-faults CLI test does the same thing again inside its Settings() helper, using its own copy of the struct. The shared support header for CLI runs already has a CliRun with exactly those three fields, plus RunCliIn, which prepends a data root and a settings store. What it lacks is the plain form, which passes the arguments through unchanged. That gap is probably why the two files grew their own copies.

So I'll add RunCliCaptured(const std::vector<std::string>&) to that header next to RunCliIn. Its body is the same one the local run() has: capture out and err and return {status, out.str(), err.str()}. It calls cli::RunCli with the namespace qualified, because the header sits in testing_support.

In this file I drop the struct and run(), pull in CliRun and RunCliCaptured with using-declarations, and rename every call site. Two other choices are open. I could keep a local alias named run, but that only hides the shared name and invites new copies. I could use RunCliIn everywhere, but that injects --data and --settings arguments. That would change what the usage tests see, including the bad-usage cases, the global-option ordering test with --data before and after the command, and the help output. The pass-through version keeps each test's arguments exactly as written.

The call sites take braced lists like {"routes", "강릉", "동해"}, and a const std::vector<std::string>& parameter accepts those. Calls that pass an existing vector, such as c.args, args and last, also bind to it without copying. The settings-faults helper still needs to prepend its --settings, store and "settings" arguments to its own by-value vector, then hand it to RunCliCaptured, so its behaviour is unchanged.

The same cleanup applies to the other duplicated helpers. The date tests each define Day() as *GtfsDayNumber(text), and they can use testing_support::Day from a day_number support header instead. The two reader tests each carry Repeat(), which can move to the timetable_text support header. The two store-fault suites define kBusy and kFailed as SettingsStatus constants, and those should come from testing_support too. The shared headers need checking to make sure these helpers exist there with the same semantics. Day in particular dereferences the optional, so an invalid date in a test fixture stays undefined behaviour, just as it is today.

In the dated search test I'll rename the local Screen struct to DatedScreen. It stays inside the anonymous namespace either way, so the rename doesn't fix a collision with another test file. I suspect it clashes with, or at least reads too much like, a name the newly included support header brings in, but that needs a look. There is no new behaviour to pin down. The existing expectations are the check: exact stdout and stderr strings, exit statuses 0, 1 and 2, and the non-existence of the refused export file. They must all pass unchanged. The test binary compiling without duplicate-symbol or ambiguity errors is the other half of the check, since several files now include the same support headers.